The USB status lamp in the main window is a bare picture to a screen reader. Nothing speaks whether the link is off or on, or why. Blind users of the app cannot tell if the device is connected. The lamp should announce its state, "USB lamp: off" or "USB lamp: on", and give the link status text as its description.

The lamp is the QLabel named bitmapUsb. It probably just swaps a pixmap when the link state changes. An image label has no text, so assistive tech gets nothing useful from it. The status text already lives in the staticLinkStatus label. Rather than give the lamp a custom accessible interface, I'll set its accessible name and description wherever the pixmap is switched. The name becomes "USB lamp: off" or "USB lamp: on", and the description copies staticLinkStatus's text. That keeps the two labels from drifting apart, and the state change and the spoken state happen in one place. I still need to check whether the initial off state is set in that same code path at startup, so the name is right before any poll.

The test in AccessibilityTest pins the sequence down. At first the name is "USB lamp: off". Then it waits with test::WaitFor until bench.ctx.telemetry.NoData() reaches zero, since the Monitor page polls and the first reply should bring the link up. It calls window->TimerTick() and asserts window->LampUp(). After that it checks the name is "USB lamp: on" and the description matches staticLinkStatus. LampUp may need exposing on the window if it doesn't exist yet. The test also needs the QLabel include.